In the drawn portraits for Tolvi and Pelka, the side hair locks start too low, around y 170. With Tolvi's hat and Pelka's bandana, this leaves a visible gap between the headwear and the locks, so the hair looks detached from the head. The locks should start up under the brim and hang naturally down the sides of the face.

In tolvi, each side gets two locks. The outer one runs from 200 ± 78 at y 170 down to 200 ± 92 at y 360. The inner one runs from 200 ± 66 at y 175 down to y 300. Each lock is followed by a hairFill over the same vertical span. Pelka has one side lock per side, from 200 ± 80 at y 170 to y 290. The locks begin well below the headwear, which is where the bare strip shows. The fix is to raise the top y of each lock so it tucks under the hat or bandana: 128 and 132 for Tolvi, 140 for Pelka. Because the locks now start higher, where the head is narrower, the start x comes inward by a few pixels and the curl value is adjusted so the lock still bows outward naturally. The hairFill spans must move with the locks, or the fill will not match the new outline.

I keep the bottoms and bottom x values as they are, so the jaw framing does not change. I also keep lock's signature. I only change arguments rather than adding a "start under brim" helper, because the right start height differs per character. Drawing order matters: the hat and bandana are probably painted after these locks, so they should cover the lock tops, but I still need to check that in both functions. Other characters may have the same gap and are worth a look. A check should render both portraits and confirm that no background shows between the brim and the locks, and that the lock tips do not poke out past the headwear's edges.